Today a section's output files can be written to the job folder one at a time, or held back only when the caller happens to supply a collection. A section that fails partway can therefore leave a partial set of files behind. Each section's files should always be gathered and written together only once the section has finished. The Section A title-file test has to work this way too.

OutputContext now carries a pointer, `pending`, that defaults to null. When it is null, WriteBytes writes straight to the file system. When it is set, WriteBytes collects the bytes and Commit later writes them in order. Most callers, this test included, build the context with braces and leave `pending` out, so they get the write-at-once path. That means the hold-back behaviour is opt-in and easy to forget. I am turning `pending` into a required `PendingFiles&` and dropping the defaults on both `written` and `pending`. That forces every construction to name its collection, and it makes WriteBytes always hold the file back until Commit. I prefer this to keeping the pointer and defaulting it to a shared collection, because a reference cannot be null and callers cannot skip it.

In this test I need a local PendingFiles and must pass `nullptr` for `written`. After each batch of WriteTitleFiles calls I need `out.Commit()` before checking titl02.txt. The file-read counter still has to pin down that no L2 read happens for the blank slot or for "40000", and exactly one read happens once slot 21 holds "2". Other test files that build OutputContext will need the same treatment.